Several test files no longer match the project's clang-format style. There are lines longer than the column limit, case labels that are not indented and share a line, includes out of order, and a missing blank line before an access specifier. The VPN script tests have some of these overlong expectation lines too. Anyone who runs the formatter on these files gets a noisy churn, and a format check would flag them. Bring the test sources in line with the configured style so that formatting is clean and reviews show only real edits. No test should change in meaning.

The VPN tests hold several statements that run past the column limit the formatter enforces. One is the `expected` string built in the DNS-by-clauses loop, together with its EXPECT_EQ and streamed context. Others are the first BuildVpnSecret expectation and the BuildVpnRoute expectation. The second BuildVpnSecret expectation uses string-literal concatenation with a hanging indent aligned under the first literal, which is not how the formatter wants it broken. None of these are wrong as C++. They just are not in the shape the formatter produces. So every run reformats them, and a check-mode run would fail.

I want exactly what clang-format emits, nothing hand-tuned. That means breaking the `expected` concatenation at the last `+` that fits and moving the `<<` diagnostics onto a continuation line. It also means putting the expected literal on its own argument line after the call. I could shorten strings or pull them into named constants, but that changes the tests' text and risks changing meaning. Reformatting keeps every literal byte-identical, including the escaped quotes and `\\$` in the secret test and the adjacent-literal join that yields "service=l2tp caller-id=...". The change is purely whitespace and line breaks.

The same pass touches other test files. It wraps long EXPECT_EQ calls in the drop and script-strip screen tests and splits a long for-loop header. It re-indents and splits the stacked case labels in ExpectLayoutShown, and sorts "DesktopTest.h" ahead of "EveryWindow.h". It also adds a blank line before `private:` and lays out the PageContext initializer one member per line in the system page fixture. Reordering those includes is fine only if neither header depends on the other having come first. That probably holds, but it is worth a build to confirm.

The existing tests are the check here. Their assertions must read the same before and after, so the whole suite should pass unchanged. The formatter, run again over these files, should report no further edits. I'll also diff the token streams, or just rely on the compiler and tests, to make sure no literal was split in a way that alters its contents.